In the camera grid, double-clicking the tile that is already selected should only toggle that tile's zoom. Today it also flips the window in and out of full screen, because the first click of the double click already counts as a plain click on the selected tile. A single click on the selected tile should still toggle full screen, and a double click should only zoom.

Right now clickTile looks up the tile at the clicked position. If that tile is already grid_.selected(), it calls toggleFullScreen() immediately. A double click reaches clickTile first for its opening press and only afterwards reaches toggleTileZoom. So a double click on the framed tile toggles full screen and also zooms. That is the cause: the first click acts before we know whether a second one will follow. I'll defer the full-screen toggle with a single-shot QTimer owned by the window. The timer is armed for QApplication::doubleClickInterval() and connected to toggleFullScreen. toggleTileZoom stops the timer, so a double click cancels the pending toggle. I'd rather use the platform interval than a hard-coded delay, so the behaviour matches the user's settings.

gridApply also stops the timer. Any rebuild of the grid, such as a layout change, a new selection or leaving grid mode, should drop a stale pending toggle rather than fire it against a different state. The header needs a QTimer forward declaration and the member, and gridCreate constructs the timer with the window as parent. A test should check three things. A single click on the selected tile toggles full screen only after the interval. A double click zooms without toggling full screen. A click on an unselected tile still just selects it.